Rotating a GIF in the picture viewer should keep it a GIF. An animated GIF turned by a quarter turn should still hold all its frames, with width and height swapped, and should go on playing. The displayed image should take the new layout. A still GIF should also stay a GIF when rotated. An angle that is not a quarter turn, such as 45, should raise the usual range-check error and leave the picture as it was. Without this, turning an animation breaks or flattens it.

The viewer's Rotation entry point turns the loaded picture, and the test helpers show it is meant to work on quarter turns. I need to check what it does with a gif::TGIFImage graphic today. Probably it rasterises the current frame into a plain bitmap and rotates that. That would drop the other frames and the Animation() object, and the result would no longer be a TGIFImage. The fix is to rotate each frame of the GIF in place. Each frame's offset inside the logical screen must turn with it, and the screen's width and height must swap. The graphic then stays a TGIFImage and the animation can go on.

The other route the code suggests, rotating only the composited display image, is wrong. GetPicture() would then disagree with what is shown, and saving would lose the turn. Frames with a repage offset are the edge case that matters: the blue 8x4 frame at +3+2 must land in the right place after the turn. Negative angles such as -90 must be handled, and a non-quarter angle must fail before anything is changed, so the picture keeps its size. After the turn, the internal image must be laid out again from the new dimensions. The animation driver must be restarted or kept alive.

The test builds a two-frame looping GIF with convert and turns it 90 degrees. It checks that the graphic is still a TGIFImage with 2 frames, size 12x20, that Animation() is non-null, and that ImageInterne() has the width given by DispositionPour(12, 20). It then turns a still GIF by -90 and checks that it stays a GIF. Finally it checks that turning by 45 yields "Erreur de vérification d'étendue" and leaves the size unchanged.